The IMAP account frame in the options dialog does not show which server certificate the program trusts. A certificate trusted by its fingerprint stays trusted, and nothing in the dialog lets the user stop trusting it. The user wants the frame to say whether the certificate is checked against the computer's authorities or trusted by its SHA-256 fingerprint. They also want a way to forget that pinned certificate from the same frame.

Today the account frame built by `BuildImapAccount` ends with the password button and its label on row 4. Nothing there shows or controls the certificate. `BuildImapAccount` takes only the `PasswordReceiver` that hands a given password back to the dialog. I will add a button and a label on row 5. Clearing the pin writes the settings file, and the controls should not own that. So `BuildImapAccount` also takes a `std::function<void()>` callback, stored as `forgetCertificate_`, in the same style as `passwordGiven_`. The dialog passes a lambda that clears the pin, probably through `PinCertificate(settings_, QString())`.

A public `ShowAccountState(const ImapOptions&)` fills the certificate label from `certificateFingerprint` after trimming it. It enables the button only when a fingerprint is pinned. It also says where the password comes from, such as the XOAuth2 token or the PasswordCommand. After a click, the handler clears `imapStored_.certificateFingerprint` and redraws the state. That way the frame agrees with the settings without a reload, and the button greys out. The new button goes last in `TabOrder` and sets autoDefault to false, so Enter does not fire it.

The dialog calls the state on a zero-delay timer after `showEvent`, because the keyring may be slow to answer. Tests should check that the label and the enabled state match the stored fingerprint, and that a click calls the callback and disables the button.